The swap-pacing tests include one that sleeps on the real clock and then asserts that the next frame lands strictly ahead of "now" and within one period. On a loaded machine that can fail for reasons unrelated to pacing. The suite should drop this wall-clock dependence while keeping the stall behaviour covered.

AStallStartsAfreshInsteadOfRushing calls Palaukti, sleeps 100 ms on the real clock, calls Palaukti again, then reads KadruRitmas::Laikrodis::now() and requires kitas to be after that instant and no more than periodas ahead. The outcome depends on scheduling. If the thread is descheduled between the second Palaukti and the now() read, kitas can already be in the past and the test fails. The code would be fine. The real question, whether a stall restarts the schedule rather than trying to catch up, is arithmetic about kitas and periodas, and that does not need a live clock.

I am removing the test from this file and keeping KeepsTheRateBySleeping. That one measures real rate and CPU use, which only a live run can show. The header comment will point readers to tests/gl/KadruRitmasTest.cpp for the arithmetic. I still need to check that the stall restart is pinned down there deterministically. I am making the same kind of fix elsewhere: the start-up frame test now bounds KadroLaikas by the time measured since Paleisti returned, instead of by a fixed 0.5 s.